Databases the library writes declare their text columns with the custom GENERAL collation. Because of that, ordinary SQLite tools cannot run an integrity check on the file, query it, or compare text in it. Files should open and query in any SQLite program, while the library's own lookups and sorts keep the general sort order.

Right now ColumnSql adds " COLLATE " plus kCollationName to every Text and Memo column, ahead of the length CHECK. As a result, each such column and every index on it names a collation that exists only after the library registers it. A plain SQLite connection hits "no such collation sequence" as soon as it needs one, for example in PRAGMA integrity_check or a WHERE on those columns. I will drop the collation from the column definition and keep the NOT NULL and length CHECK rules exactly as they are. This file then no longer needs collation.h.

Dropping it from the schema moves the job to the queries. Every statement that relies on general-order equality or ordering has to say COLLATE GENERAL itself. That covers the CDBLogger Find* lookups and the R60A ORDER BY. Hand-written tables such as RegistrosTipoI lose their COLLATE clauses as well. Other queries probably still need a look. The connection keeps registering the collation on open, so explicit clauses resolve. The schema comment should describe the new rule. A test should open a generated file with a bare connection and check that integrity_check returns ok, that each table can be counted, and that text compares byte by byte. Loading the collation module should then give general-order comparisons.